Some GUI tests run under GoogleTest but wait for focus changes, operator events or program termination with Qt's QTRY_* macros. Those macros report through QtTest, not GoogleTest. When a wait times out, the problem may not show up as a clean GoogleTest failure, and the message says nothing about which control or which events were involved. These waits should fail through GoogleTest and show that context, so that timing problems in the dialog tests can be diagnosed.

In this file, the `Enfocar` helper moves focus with `setFocus` and then waits using `QTRY_COMPARE(QApplication::focusWidget(), control)`. The Alt+A test waits with `QTRY_COMPARE` until `operadorGuionado.eventos.size()` reaches 1. The close test waits with `QTRY_VERIFY(operadorGuionado.terminado)`. All three are QtTest macros. On failure they go through QtTest's own reporting and `return` from the enclosing function. GoogleTest does not record that as an assertion, so a stalled wait probably does not fail the way the rest of the test does, and it gives no context for the failure.

I'll replace each wait with `ASSERT_TRUE(EsperarQue(...))`, using the shared helper from `support/espera.h`. It takes a predicate lambda and returns whether the condition became true in time. `ASSERT_TRUE` turns a timeout into a real GoogleTest failure and stops the test before `eventos.front()` runs on an empty list. I chose this over hand-written `QTest::qWait` loops in each file because one helper keeps the polling in one place. The other test files need the same helper: the validation test, the tab-order test, and the copy dialog, which uses a 10'000 timeout, also accepts an "Error " event as the end of the copy, and does not wrap its wait in `ASSERT_TRUE`. In `Enfocar` I stream the control name into the failure message. For the event waits I stream `Eventos(operadorGuionado)`, so the log shows what actually happened.

One edge case: an `ASSERT` inside `Enfocar` only leaves the helper. That matches the existing `ASSERT_NE` there, so callers behave as before. The tests themselves should keep pinning the same outcomes: exactly one `kAvisoNombreVacio` event after Alt+A, and "Terminar 0" with exit code 0 on close.